The finder still loses or misplaces some charts. On the DSC Labs OneShot, the six squares all sit at one end of the card. When they alone carry the far end, that end lands a few percent of the diagonal off. When one square is lost to glare or clipping, the card is not placed at all.

Separately, cards shot well over exposure, with most patches clipped in some channel, are rejected on colour even when correctly placed.

I want these shots found and judged on what they actually show. Overexposure and a single lost square are common on set.

Today `refine_card_corners` fits a projective map from cluster members matched to the chart's findable patches. It refuses when fewer than `LAYOUT_MIN_MATCHES` (six) match. The OneShot has exactly six findable squares, so one lost square means no card. I will lower the floor to `min(LAYOUT_MIN_MATCHES, patches - 1)` and use it both at the entry check and inside the rounds. Such a small cluster spans under `PERSPECTIVE_FREE_SHARE` of the card, so `PERSPECTIVE_RIDGE` already holds its map near affine. That leaves roughly six unknowns for five points, which is tight but constrained. Charts with more findable patches keep the floor of six.

The far-end error has another cause. When the matched centres span a small share of the card, the map extrapolates the other end across several widths of them. The OneShot's white, grey and black pieces lie at that end, but they are too oblong for the layout and are excluded by `LAYOUT_MAX_ASPECT`. They still show up as regions in the frame, even if no cluster holds them.

So after the rounds settle, and only when `share` is below `PERSPECTIVE_FREE_SHARE`, I will project each oblong patch through the current map. For this I count patches with aspect above `LAYOUT_MAX_ASPECT` and up to `MAX_ASPECT`. At each projected point I look among all the frame's regions for one of the right size. The expected area is the median matched member's area, scaled by that patch's area over the findable patches' mean area. The search radius is `LAYOUT_SNAP` times the square root of that area. I accept a region only if it is the sole region in reach and falls within a factor of 1.5 of the expected area. Two regions on one patch means neither is trustworthy. I require at least two such regions, because a single one may be the black piece run together with a dark border, with its centre pulled outwards.

With the far end held, the map spans the card and is refitted with no ridge. If that fit fails, the earlier map stands. This means `share` must outlive the loop. The function also needs the whole region array's length, so I add a `region_count` parameter, defaulted to 0 in the header so other callers keep today's behaviour, and pass `m` from `find_corners`. The median is taken over members with a single claim. The loop already required at least `least` matches, so I expect that set to be non-empty, but this is worth checking.

For the colour side, `card_fit_residual` drops clipped patches. When fewer than `max(4, n/2)` remain, it currently falls back to weighting every patch, clipped ones included. Under heavy overexposure that fit is ruined by the clipped values, and right cards fail. Fitting only the patches unclipped in all three channels would leave too few. Instead I fit each channel of the frame from the reference colours, using that channel's own unclipped patches. An orange patch clipped in red still helps in green and blue. A clipped channel also adds error when the fit puts it below 0.9 of the top, since the patch was at least that bright. The measure stays comparable to the normal path: residual over spread, with the worst `RESIDUAL_TRIM` share dropped. A channel with fewer than five unclipped patches, a failed solve or a non-finite result gives 1.0.

Tests should pin down several things. A synthetically overexposed ColorChecker with a cast should fit below 0.01. The same colours shuffled, and a card pushed to nothing unclipped, should both stay above 0.3. I also want hard shots covering the OneShot cases, both the far-end placement and the five-square placement, plus overexposed DKK, Passport Video and SpyderCheckr frames. The existing one-end OneShot test must still pass.